On the PostgreSQL back end, the different ways a server can end work are not clearly reported apart. A cancelled statement, a transaction ended because of a deadlock, a transaction ended because another one changed the same data, and a session the server closed should not look like a database that another program keeps busy. Each should get its own code and its own Polish explanation, so users know whether to retry or reconnect. Once the connection is lost, every later statement, including starting a transaction, should fail at once in the same way. Jobs should stop, and the loss should be reported once rather than at every step.

The database layer maps server errors to HRESULTs, and `DatabaseFailureReason` turns known codes into Polish text. Today a lock not granted within a connection's wait comes out as `DB_E_ABORTLIMITREACHED`, the "database busy by another program" case shared with SQLite. I need to check how the PostgreSQL error mapping treats cancellation, deadlock, serialization failure and a terminated backend. The risk is that these fall into the busy case or a generic failure, which gives a misleading message. I want four distinct outcomes: `DB_E_CANCELED` for a cancelled statement, new codes for deadlock and serialization failures that say a retry may work, and a code for a lost connection. Each needs a reason string.

A lost connection needs more than a code. `PgDatabase::Control` defers `BEGIN` and `SAVEPOINT` until the next statement runs, so on a dead session `Begin()` would probably succeed quietly and the failure would only surface later. I'll call `CheckLost()` before queuing, so `Begin` fails at once with the same code as `Execute` and `ExecuteNative`. The database also needs to remember the loss and expose it through `ConnectionLost`, with an optional description, so callers can ask instead of parsing errors.

Callers must react to that state. `CHostInstance::IsCancelRequested` already stops a job on a cancel or stop request. I'll make it also report cancel when `platform::ado::ConnectionLost(m_connection)` is true, so a job stops at its next check instead of failing every remaining statement. In the auctions module, `ReportStepError`, `WalkAccounts` and `ReleaseSync` would each log their own failure after a loss. I'll gate them on a `DatabaseLost()` helper so the host reports the loss once. A sync lock that cannot be released in this state is left for the next job on the workstation. `DatabaseLost()` needs the product connection. `CReceiveCommits` already fetches it from the data factory, so I'll move that lookup into a shared `ProductConnection()` and use it in both places, rather than copy the factory code.

I considered retrying deadlocks or serialization failures inside the layer. That is wrong here: the whole transaction is gone, and only the caller knows how to redo it. The messages therefore only say a retry may work.

The test has to cause each case for real on PostgreSQL and skip on SQLite. A row update blocked past a 200 ms wait must still be busy. A transaction opened with `Begin(true)` reads a row, another session changes it, and the update gives the serialization code. For the deadlock, two long-wait sessions each lock one row and then request the other's. The second request must start only after `pg_stat_activity` shows the first waiting on a lock. The server ends one side, and I can't know which, so the test polls both futures. It expects the deadlock code from whichever finishes first, rolls that side back, and then expects the other to finish with `S_OK`.

For cancellation, `pg_sleep` runs on the main connection, the test waits until its pid shows `PgSleep`, and `pg_cancel_backend` must give `DB_E_CANCELED` without marking the connection lost. Then `pg_terminate_backend` must give the lost code, `ConnectionLost` must return true with a non-empty description, and a later `Execute`, `Begin` and `ExecuteNative` must all fail the same way. Polling is capped at 6000 tries to guard against a hang, not to check speed. The walk test's expectation also tightens: a lock held elsewhere must produce exactly the lock's own explanation, not the duplicate-key text.